The site dialog offers only Videoguide and Sharereactor for fetching movie info. We want The Movie Database available from the same dialog. Its API needs a personal key or read access token, so the dialog must let the user enter one. The key should be hidden while typed, kept out of the plain settings file like the proxy password, and remembered between sessions. The dialog should also remember that this site was chosen. When the current movie already has a year, the search should use it, because title-only searches on a large catalogue often return the wrong film.

Right now the dialog builds two checkable tool buttons, m_btVideoGuide and m_btSharereactor, in one loop. chosenSite() only asks whether the Videoguide button is checked and otherwise returns Sharereactor. btOkClick creates the reader with sites::MakeSite(chosenSite(), settings) and starts it with ReadAddress(SearchAddress() + SearchTitle(title)). That call assumes every site is searched by appending a title to a fixed address. A JSON API that needs a key, a language and ideally a year does not fit that shape. So the gap is in the dialog's choices and in how the search is started.

I add a third button, m_btTmdb, to the same loop so it gets the same checkable, auto-raise, text-only look as the other two. chosenSite() checks it first, before the existing two-way test. For the key I add a label and a QLineEdit in Password echo mode to the description group, with the field as the label's buddy. UpdateSite() shows both only while TMDB is the chosen site. That keeps the dialog unchanged for the old readers and needs no new group box. The label text goes through m_captions like the other labels, so it follows the interface language.

For the search I call the new TSite::Search(title, year) instead of building the address here. The base implementation still does ReadAddress(SearchAddress() + SearchTitle(title)) and ignores the year, so Videoguide and Sharereactor behave exactly as before. The TMDB reader can override it. The year comes from the current record's YearCreate field, but only when tbMovies is active and not empty; otherwise it stays 0, which means no year. MakeSite also gets the trimmed key and Language::current(), so results come back in the user's language. I do this instead of adding special cases for TMDB in the dialog, because the command-line fetch needs the same path and now calls Search too.

Persistence follows the proxy password pattern. The button state is written as btTmdb.Down beside the other two flags. On restore, TMDB wins over Sharereactor, which wins over Videoguide. That keeps old settings files valid, since they have no btTmdb.Down and it reads as false. The key itself goes to tmdbsecret rather than the settings file. After reading it back I call setModified(false), and saveSettings writes it only when the field is modified, then clears the flag. This way the desktop's secret store is not touched on every close. The same message callback used for proxysecret reports store failures. The header comment and accessors need updating to match: btTmdb() and edTmdbKey().

Open edge cases. An empty key is passed on as an empty string, and I still need to check how the TMDB reader reports that. The command-line path throws a clear error before creating the site, and the dialog should give something comparable. Whitespace around a pasted token is trimmed both when it is used and when it is stored. The year comes from the current movie even when the title comes from the original-title radio button, which is the intended use.

Tests should pin down these behaviours. Checking the TMDB button makes chosenSite() return Tmdb. The key label and field are visible only in that state. A settings round-trip restores the TMDB choice and puts nothing key-related in the settings file. A restored key is not rewritten unless edited. With a fake site, the year passed to Search matches YearCreate of the current record, and is 0 when the table is empty.